Fetching many objects as faults with only a few attributes costs almost as much memory as fetching them whole. Each fault still carries a complete slot for every attribute of its entity, filled with defaults, plus bookkeeping about which slots are still unread. Since the row's values make up most of an object's memory, large partial fetches stay expensive. A fault should hold only the attributes it was fetched with until it is actually loaded. Reading, changing and merging must behave exactly as they do today.

Today the ManagedObject constructor reserves and fills m_values with every attribute's default. readFaultRow then overwrites the fetched indices and marks the rest in m_unloaded. value() checks m_unloaded on every read, and loadFaults moves only the unloaded columns into place. So a fault pays for the whole attribute vector even though it holds only a handful of values. The bitmask alone would stay cheap. The cost is the eager vector, so that vector is what has to go.

My plan is to give a fault a bool m_fault and a short vector of (index, Value) pairs for the attributes it was fetched with, and to leave m_values empty. I will not shrink the bitmask or make m_values sparse in place. value() stays inline and only goes out of line for a fault, which searches the few pairs and otherwise loads the row. One private step, settleFault, ends the fault from a row, or from nothing when there is no context or the row has vanished. It lays the held values over the row, and without a row the rest reads as none. It copies the held values rather than moving them, so a reference value() already handed out for a held attribute stays valid.

Since the constructor no longer fills defaults, insertNewObject has to set them explicitly, and readRow can reserve space. In setValue, the bounds assert must come after loading the fault. mergeRow must update the held pairs of a fault, which has no changes of its own. forgetVanished and loadFaults switch to settleFault, and ColumnFlags::reset loses its last user. Tests should pin down several things. Reading a held attribute must not load the fault, and reading another attribute must load it. An earlier reference must survive loading. A merge must refresh held values. setValue on a fault must work, a vanished row must read as none, and inserted objects must get their defaults.